When the automatic update check finds a newer version and its prompt stays up, start-up is meant to wait for the operator, but the instrument does not wait. The panel can already connect to it, and a script on the control port can already have its commands carried out, while the window is still hidden. Nothing should reach the instrument until the operator has answered the prompt. After that, start-up should make one connection that stays up, with regular heartbeats and no "Lost connection" line. Queued script commands should then run in order.

Right now `ConnectionManager` starts its keep-alive timer in the constructor, whether or not anyone has asked for a connection. The comment says why: the keep-alive is also the reconnect engine. So while `Application::start()` is parked on the update check's prompt, the keep-alive can already try to reach the instrument. The control port has the same problem. `openControlPort` puts it in service straight away, so a script that connects early can change panel options or talk to the instrument before start-up has finished.

For the connection, I don't want to start the keep-alive from `Application` or add a separate "armed" call. I'll tie it to the first real connect. `connectNow` will start the keep-alive the first time it runs, with a flag flipped by `std::exchange`. After that it keeps running for good, and the calibration still pauses it as before. That way the reconnect engine exists only after something has actually opened the link. `open()` also needs a guard. If the socket is already connected or connecting, a second `connectToHost` would break the link that is forming, and that would probably show up as a "Lost connection" line. So `open()` will return early when the link is up or being made, and close any socket left in another non-closed state before connecting.

For the control port, I considered opening it only after start-up finishes. But then a taken port would fail late, after the operator has already dealt with the prompt. I'll keep it listening at once and have it hold commands while `m_loaded` is false. The `finish` lambda releases them right after the window shows and `reportHealthyStart` runs. The hold is placed only while `m_loaded` is false, so if the control port is opened after loading, no hold is placed at all.

To test any of this, `Application` has to accept a fake update platform and a test signing key. `Seams` gets an `UpdatePlatform*` and a public-key string. The `QtUpdatePlatform` is built only when no platform is passed in, and the build's key is used when the string is empty. The existing bench then has to spell out the two extra members in its brace initialisation. I'm also adding `stop()`, which closes the window once loaded and otherwise emits `finished` without writing anything. It is probably useful to whoever drives the panel during start-up.

The test should run an in-process simulator on a fake clock. It serves a signed version file that announces a newer release, and holds the message-box answers so the prompt stays up. With a script already connected and having sent "FILE ON;:FILE?", it turns the event loop 600 times at 0.1 s, which is a minute. Over that minute it should see no simulator connections, no bytes received, a closed socket, a hidden window, nothing for the script to read, and the File option still 0.

After the test answers No, the window should show and the held command should run, with the script reading "1\n". Another 300 steps should then give exactly one connection, at least five "H" heartbeats, no "Lost connection" in the log, a run gate that is open, and "Opening connection." as the last log line. The edge cases I care about are whether the first connect could race the keep-alive and whether the held reply comes out only when the clock advances. The test covers both by nudging the clock with `elapse(0)` inside `QTRY_VERIFY`.